The explorer window keeps every setting and rule of the explorer form inside the Qt widget class: outputs, loops, coding indexes, C1 values, computed units, unit loops and the flags that decide whether a redraw runs and whether a failed check is silent. None of this can be exercised or inspected without driving real combo boxes, and each error path carries its own hand-written cleanup. I want the form's state and rules held apart from the widgets so tests can read and drive them directly. What the user sees must not change: the same collapses, messages, totals and drawings.

Today ExplorerWindow holds about seventeen plain members, from m_totalOutputs and m_hasSlaveUnits through m_commonUnits, m_splitUnits and the unit loops, to m_silentCheck, m_initialising and m_changingModel. The handlers change them directly. The four group combo boxes pass a reference to one Int16 member plus a bool saying which group it belongs to. recomputeCommonUnits and recomputeSplitUnits call CodingUnits and SplitUnits. RefreshSheet returns early while initialising or changing model, and otherwise exchanges m_silentCheck to false before it builds the CheckLoops argument field by field. Error cleanup relies on a local UnlessDismissed guard whose destructor runs an action unless dismiss() was called first.

The problem is that this logic is testable only through the widget. The header already offers silentCheck() and initialising() as accessors, which suggests tests want the state but only get fragments of it. I am moving the state and the pure rules into an engine-level form object held as m_form, and exposing it read-only through form(). The rules cover changing a setting, recomputing units, the totals, the loop check, the refresh gate and the drawing context. Adding more accessors to the window would leave the rules inside the widget, so I am not doing that.

The group handlers get a Setting enum in place of the Int16& and bool pair. The form then owns which field a setting writes and which group it recomputes: changeSetting reports whether the value changed, and recomputeUnits(setting) touches only that group. The four connects become one loop over box and setting pairs. The default loop counts come from the form's constants, so the window and the form cannot disagree.

For error paths I drop UnlessDismissed in favour of cleanUpOnError, which runs a body and runs the cleanup only if the body throws. The error must presumably still reach runTrapped afterwards, so I need to confirm that the helper rethrows. To keep the success path readable, I split startUp into startUp and fillStartUpLists, and modelChanged into modelChanged and applyModel. The outer function sets the flag, runs the body under the cleanup, then clears the flag, sets silentCheck and refreshes.

The edge cases must keep their current behaviour. If the model cannot be read, no list changes, totalOutputs becomes 0, the window collapses, and changingModel is still cleared. A failed start-up clears initialising but does not refresh. A negative selection returns before anything happens. The refresh gate is subtle. takeRefresh must return nothing while initialising or changing model without consuming silentCheck, because the old code returned before the exchange. Otherwise it must hand back the old flag and reset it. The drawing guard moves from drawSheet into RefreshSheet, so both command buttons are still enabled only after a full drawing. ShowTotals still collapses before a totals error reaches the trap and leaves the labels unchanged. readUnitLoops now writes through pointers into the form. The header has to lose its members and the recompute declarations, gain the form, applyModel and fillStartUpLists, and include the new engine header.

Tests should pin down several things on the form alone. takeRefresh should return nothing, and keep silentCheck, while either flag is set. changeSetting should return false for an unchanged value and recompute only the group it names. A failed model read should leave totalOutputs at 0. The drawing context should carry the model name, outputs, slave flag, order and unit loops. Through form(), a test should also check that start-up leaves the loop settings at the nearest listed defaults with initialising cleared.